The plugin factory keeps every registered class in both its 8-bit form and its UTF-16 form. The two conversions between those forms are written out twice, field by field. Each one passes its buffer sizes as separately named constants. If a record field is added or resized, the two copies can drift apart, or a size constant can stop matching the buffer it describes, and nothing would catch it. I want one place that says which fields are copied and which are converted, with sizes taken from the fields themselves. Registration through all three entry points must behave exactly as now.

Today `registerClass` has three overloads. The `PClassInfo` one first builds a `PClassInfo2` with `withoutVersion2Fields`, then hands `widened(full)` to `addClass`. The `PClassInfo2` overload passes `widened(*info)`. The `PClassInfoW` overload passes `asUtf8(*info)`. `widened` and `asUtf8` are mirror images of each other. Each copies the cid, cardinality and classFlags directly, and the category and subCategories as well, because those two are 8-bit in both forms. Then each calls a text routine on name, vendor, version and sdkVersion. That routine is `widenText` in one direction and `utf16ToUtf8` in the other.

The duplication is the problem. Every text call repeats the destination and source sizes by hand: `PClassInfo::kNameSize`, `PClassInfo2::kVendorSize`, `PClassInfoW::kVersionSize` and so on. The name call uses `PClassInfo::kNameSize` for both sides, even on the wide record. That works only as long as the two name arrays really are declared with that size. If a size were changed, or a field added, someone would have to update both functions and every constant, and a mismatch would compile without complaint.

My plan is to give both text routines the same name, `convertText`, so that overload resolution picks the direction from the pointer types: char16 from char8, or char8 from char16. On top of that sits a small `convertField` template that takes the destination and source as array references. It deduces both extents and passes them as the sizes. A single `convertRecord<To, From>` then lists the fields once and is instantiated in both directions. I considered keeping two named functions and only deducing the sizes. That still leaves the field list written twice, which is exactly what can drift. A single template turns any field that exists in only one record into a compile error instead of a silent omission.

Behaviour has to stay the same. The deduced extents should equal the constants used now, since the fields are probably declared with those constants. I still want to confirm that for the name arrays and the wide vendor and version arrays. The memcpy of category and subCategories uses `sizeof(to.category)` and `sizeof(to.subCategories)`. That is fine only because both records keep those as char8 arrays of equal size, which the existing comment states. The text routines keep their contracts. Each zero-fills the destination first. The UTF-8 direction stops before a character that would not fit. The widening direction stops at `i + 1 < destSize`, or at the source's end or a zero byte, so a source field with no terminator still leaves a zero at the end. Bytes of 0x80 and above widen to U+0080 through U+00FF through the uint8 cast, as before.

Outside the helpers, only the three `registerClass` call sites need touching. They pass `convertRecord<PClassInfoW>` or `convertRecord<PClassInfo2>` with `From` deduced. `withoutVersion2Fields` stays as it is. Nothing outside the anonymous namespace should depend on the old helper names, but a quick search is worth doing.

The tests should pin down the round trip through each overload. A class registered as `PClassInfo`, `PClassInfo2` or `PClassInfoW` should read back identically in both forms: cid, cardinality, flags, category and subcategories, plus converted name, vendor, version and sdkVersion. I also want edge cases. One is a name that fills the whole field with no terminator, which should come back truncated and zero-terminated. Another is an 8-bit name with high bytes, checked for the expected U+0080–U+00FF values. A third is a UTF-16 vendor containing a multi-byte character near the end, which should be dropped whole rather than split.